Segments that run along a coordinate axis give wrong answers from the AABB tree when the mesh sits far from the origin, where the brute-force scan is right. This is especially so when the still axes carry only a tiny stray component. The tree must report the same hits as the scan for such segments, on both the 8-wide and 4-wide query paths, because callers rely on the two agreeing.

A segment that is still along some axis probably does not keep a zero there in the descent: it gets a tiny direction component, and the slab test works with its inverse. Multiplied by an origin hundreds of millions of units out, that inverse gives a value beyond single precision. If the box test forms origin times inverse apart from box times inverse and then subtracts, the overflow can probably turn an entry or exit distance into an infinity or a NaN and drop a box that holds the triangle. My fix for the wide path is to compile it with fused multiply-adds as well as AVX2, so the slab arithmetic can be formed in one rounding. I will check the shared query code against that. Two things follow. MachineHasWideVectors must require fma as well as avx2, or an AVX2-only machine would fault. The comment on setWideQueries must say the 8-wide descent uses fused multiply-adds.

The test has to pin down exactly this case. I take a sphere of 1500 triangles, scale it by 1e6 and move it to (4e8, -4e8, 3e8). I then cast 600 segments along each axis in turn, from either side, offset across by up to 0.9e6. Every fifth one gets a component of up to 1e-25 on one still axis. Each must match the scan through ExpectSameAnswer, and more than 300 must hit, so a tree that misses everything cannot pass.